The staged group used for screenshots fills its downloading row with a hand-typed progress fraction and raw yt-dlp text. It should look exactly as a real download does, including formatting in each screenshot language, so screenshots stay faithful to the app.

Right now `stageGroup` marks `entries[3]` as `Downloading`, then sets its progress to 0.37 and its status message to a literal `[download]` line. That skips whatever the engine does with a progress line during a real run. If the engine probably turns those lines into a formatted, locale-aware summary, the staged row shows something no user ever sees. The same fraction is also written twice, once as a number and once inside the text, and the two can drift apart. Calling `DownloadRun::handleProgressLine` on the entry makes the staged row go through the live path. I still need to confirm that it sets both the progress and the message.

I am picking a harder line on purpose: an estimated size written as "~ 412.80MiB", padded spacing, an ETA of 03:29, and a "(frag 9/40)" suffix. That shows the fragment form in the group screenshots. The parser has to accept every one of these forms, and that needs a look. The other screenshot list gets the same treatment. There the default `QLocale` is also set for each language, so the French shots should format numbers the French way. A test should pin this down: feeding this exact line gives progress 0.37 and the same message a live run would show, in both English and French.